Repeating the last sale loses items whose product has been deleted from the register. The line comes back with no name, unit, reference or current price, and only the old cost. Sold items should keep their product for history, so a repeated sale shows them in full. Items whose product is missing from the register altogether should be left out, and the operator should be told which codes were skipped.

Today `ProductLookup::por_codigo` goes through `um_por`, which always adds the `kNaoApagado` condition to the query. So a product deleted after the sale comes back as nothing. `linha_repetida` then builds a line with the sale's own values (quantity, price, discount, attendant and seller) and the `custo` stored in `cupom1`, and no description, unit or reference. I'll split the query into `um_qualquer`, which takes the condition as given, and keep `um_por` as that plus `kNaoApagado`. New entries still never find deleted products. A new `do_historico` uses the unfiltered path by code. I prefer this to a boolean flag on `por_codigo`, because callers can't silently mix up the two meanings.

The repeat code can then take a plain `ProdutoCadastro` and stop reading `custo` from `cupom1`. A code with no row at all goes into `VendaRepetida::semCadastro`, and the operator gets a warning built with `aviso_sem_cadastro`. Tests should cover three cases. A deleted product is repeated with its names. A missing code is skipped and listed. `por_codigo` still hides deleted products.